When the catalogue host accepts the connection but never answers, fetching the model list blocks forever. The only limit is the 4000 ms connect time-out, so once connected, nothing bounds the request. A dialog that shows the catalogue cannot stop its fetch when it closes, and a worker stays stuck on it. The fetch should give up after a bounded total time and be cancellable by its caller. Either outcome should count as an ordinary failure that leaves the cached list as it was.

Today RequestCatalogue builds an HttpClient and sets only a connect time-out from kCatalogueConnectTimeoutMs. It then calls Get and checks just the response status. The client sets no overall time-out unless a caller asks for one, so a silent host holds the call indefinitely. The status check also ignores the curl code. A transfer cut short by a time-out or an abort could then be judged only on whatever status happens to be in the response. I want code != CURLE_OK to fail on its own.

Callers need control over the connect limit, the total limit and a cancel check. So I pass a small limits struct into FetchModelList and on to RequestCatalogue rather than adding more fixed constants. Its defaults are 4000 ms to connect and 20 s in all, and the parameter defaults to {}, so existing callers keep working. The constant goes away because the struct now holds the connect value. The client gets SetTimeoutMs for the whole request and SetCancelCheck, which ends the request with CURLE_ABORTED_BY_CALLBACK. An empty check means the request cannot be cancelled, which suits callers that do not care.

The path with no api_base_url reads from the embedded catalogue, makes no request and so ignores the limits. A cancel or time-out must leave the cache untouched, like any other failure. The header comment should describe the new limits and failure causes. A test against a host that accepts and never replies should pin down two things. With a small total limit, the fetch fails no sooner than that limit and well before a loose bound. With a cancel check that turns true, the fetch fails within about 100 ms of the check turning true.